In the test-copy tools, pending edits are listed on the Edits page but leave no trace in the result grid. The user cannot see which cells a copy, a delete or a value change will affect. Edited cells should appear in another colour. For a copy or delete, the whole message row should be coloured. The colouring should follow undo.

TestCopyTools keeps its pending edits in Edits. It can already answer touches(record, element), and as I read the test, a whole-message edit such as a copy or delete touches every element of its record. The grid model has no way to ask about this, and the form gives access to gridTools but not to the grid model. So I need a gridModel() accessor on TMainForm. Then I install a cell-mark predicate on the model that reads the record number from the row's record text and maps the column through kGridColumns to its element. I guard it against a column outside 0..kGridColumnCount, an empty edit list, and a record that does not parse to a positive number. Connecting Edits' changed signal to markedCellsChanged keeps the colours in step with adding and undoing edits.

The test should check BackgroundRole on the P11 cell of the edited record, and that the same column in another row is not marked. It should also check that every cell of a deleted or copied message is marked. After adding a Set edit and undoing it, the mark should appear and then disappear.